When an FBX file holds two skinned meshes bound wholly to the same bone but placed at different object transforms, loading it goes wrong. Each mesh's vertices stay in the mesh's own space, and the bone's inverse bind is taken from one skin cluster's offset matrix, with a warning that the meshes have different shape transforms. As a result, at least one mesh ends up in the wrong place in the base pose. Instead, each mesh should skin to its world position in the file, its normals should turn with it, and the shared bone should get one inverse bind without a warning.

Today `LoadMesh` applies only the node's geometric matrix to positions and normals, through `GeometricTransform`. `CollectBindMatrices` stores each cluster's offset matrix as the bone's inverse bind. An FBX cluster offset is, as I understand it, inverse(bone bind world) times the mesh node's world matrix. So two meshes with different world matrices give one bone two different offsets. The later one wins, a warning is logged, and the other mesh is skinned with a matrix that does not match its own space.

I want to remove the mesh world from both sides. A skinned mesh's geometry gets baked with its world matrix G times the geometric matrix. Every cluster offset of that mesh gets multiplied by inverse(G), which leaves just inverse(bone bind world). That is the same for every mesh bound to the bone, so the existing "later wins, warn once" logic never fires for this case. One alternative is to keep a per-mesh inverse bind, but the figure stores one per joint, so that does not fit. Another is to carry a per-mesh offset, which has nowhere to live either. Baking to world space is simpler.

I plan a shared helper, `GetFbxSkinnedMeshWorld`, that composes local matrices from the root down to the node and inverts the result. Both the mesh walk and the bind walk need to call it, so that they use the same G. For the inverse I only need the affine case: check that the last row is 0 0 0 1, invert the 3x3 part by cofactors, and derive the translation from that. If G is not affine, not finite, or singular, the helper returns false and sets both outputs to identity. The mesh then stays in its own space and the offsets stay untouched. This keeps the two walks consistent even on failure, because the bind walk multiplies by whatever the inverse holds. Unskinned meshes keep their current path, since they become joints posed by their local transforms. The normals follow the baked matrix, presumably through `GeometricTransform`'s normal handling; I should confirm that it uses the inverse transpose or at least renormalises after a rotation.

The header comments for `CollectFbxBindMatrices` and `LoadFbxMeshes` need to say that the offset is now multiplied by the inverse world and that skinned meshes are baked with their world matrix.

The test loads a fixture, skin_two_objects.fbx, with a "body" mesh at the origin and a "sword" mesh at (0, 0, 5) turned 90 degrees about x, both bound to "hand". For each mesh it skins the base pose and checks that the corners land at their world positions in file order. It also checks that the stored normals are (0, 0, 1) for the body and (0, -1, 0) for the sword. Finally it checks that the hand's inverse bind equals a translation of -1 in y, which is the inverse of the hand's bind world, and that "meshes with different shape transforms" does not appear in the log.